When a RealMedia or Windows Media recording hits a full disk, the writer only refuses the frame, and the user gets at most a generic notice without the real reason. The recording may also go on. Such a write failure should be told to the user once, with the system's reason, and it should stop the recording, the same way the AVI writer already handles it.

At present the RealMedia writer's WriteVideo and WriteAudio turn any failed Encode into a plain false. Close ignores what DoneEncoding returns. The pipeline's OutputFailed asks only the AVI writer and the MPEG job, so a RealMedia or WMV failure never stops the recording. It only reaches ReportOutputFailure's generic "is the disk full?" text. I am giving the RealMedia header a failed_ flag, atomic because the pipeline may probably poll it from another thread. I am also adding OutputFailed for the pipeline and a private WriteFailed that reports once through the shared ReportWriteFailure, using errno and the path.

Only rm::FAIL counts as a file failure. A rejected SetBuffer or a missing stream is not one. A refused trailer at Close counts, but it is not reported twice. Open clears the flag for the next file. The WMV writer gets the same treatment, and the pipeline's OutputFailed checks both writers. A test should check that a FAIL from Encode or DoneEncoding sets OutputFailed and reports only once, and that other errors do not.